Several graphics UI tests each carry their own nested loop for asking "does any pixel in this rectangle have this colour?", and other helpers are copied between test files too. I want the tests to share one common pixel-box check. That way the rectangle scanning is written and fixed in one place, and the test files stop drifting apart.

In this file, AnyPixel walks every (x, y) from (x1, y1) to (x2, y2) inclusive and calls Pixel(d, x, y). It returns true on the first match against the colour. The graphics selection list tests have an almost identical anyPixel member in their fixture, built on d().graphics.library.getPixel. I'm moving both onto the shared harness helper testing::ColourBox from tests/harness/pixel_box.h. It reads d.machine.vga directly and gives back the box of pixels of a colour within a rectangle. AnyPixel then becomes "that box is not empty".

I'm keeping AnyPixel as a thin wrapper instead of rewriting every caller, so the tests read the same as before. I need to check that ColourBox treats the rectangle as inclusive {x1, y1, x2, y2}, just as the old loops did. I also need to check that reading the VGA memory gives the same colours as Pixel, since an off-by-one on the right or bottom edge would quietly weaken assertions. The existing panel and close-restores-picture tests should keep passing unchanged; that pins the behaviour down.